When text holds bytes that form no CP932 character, such as an unassigned pair or a lone trailing byte, each one is drawn as a visible replacement mark. Such bytes should instead draw nothing while still taking up their width, so the text that follows stays in place and no stray marks appear.

Today `FontFace::makeGlyph` decodes the bytes with `Cp932::decodeCharacter` and, when that fails, falls back to `QChar::ReplacementCharacter`. That replacement then goes through the normal glyph path, so the page shows a visible mark wherever the bytes make up no character. I want such bytes to keep a half-width advance per byte, `0.5 * character.size()` em, and to draw no ink. I could map them to a space character, but then they would pass through the vertical and fallback handling for no reason, and their width would depend on the font. A dedicated `blank` flag on `Glyph` makes the intent plain, so I return early with it set.

`PageSurface::TextOut` has to skip blank glyphs when it collects upright glyphs. The glyph keeps its advance, so the background brush still fills its cell. A test should pass an unassigned pair followed by a lone byte, in both the horizontal and the '@' vertical face. With no brush it should see no ink at all. With a solid brush the fill should stop exactly where the three half-widths end, which at a font height of 20 is pixel 29 filled and pixel 30 left white.